The ShineLoop test fixture builds its form only once, in the constructor. Tests cannot start over with a fresh form partway through. PutCursor also reads the live form's position, so it breaks as soon as a handler frees the form. Tests need both a fresh-form reset and cursor placement that still works after the form is gone.

Today the ShineLoop constructor creates the form in its initializer and does the rest of the setup in its body: cursor scope, bounds 100,50 with a 200 by 120 client area, Show, handle capture, a cursor parked at 190,110, one Idle. PutCursor calls form->ClientToScreen on every use. So a test that lets a click handler destroy the form has nothing valid to map through when it next moves the cursor. Nor is there a way to swap in a new form without copying the constructor.

I'll move that setup into a public NewForm that resets form, and have the constructor just call it. Right after capturing the handle, NewForm stores the client origin in a new origin member. PutCursor then adds x and y to that stored origin instead of asking the form. This relies on the form not being moved after setup, which is probably true for these tests. I'm storing only the origin, not the whole form, because the offset math is all PutCursor needs. NewForm is public so tests, and perhaps helpers, can call it. A test should free the form inside a handler, then move the cursor and step Idle without crashing, and then check that a later NewForm gives a clean, usable form.